Decoding a large document keeps one string-pool entry per distinct text, and each entry stores its str object plus both the position and the length of its bytes. That costs memory on big inputs. Pool entries should be smaller. Duplicate-key errors must keep quoting the key's text, and key lists must keep comparing pooled keys correctly.

Today `duplicate_key` finds the key's text again through a local `key_text_at`. For a short string it reads the text straight after the tag. For a long string it reads the byte count with `uvarint`. For a pool reference (0x06) it reads the index and uses the entry's `pos` and `len`. It moves `d.pos` while it does this, so `duplicate_key` saves and restores the cursor around the call. I am shrinking `PoolEnt` to two words: the object and the offset where the string's own tag starts. Once that is done, `e.pos` and `e.len` no longer exist. The bytes have to be found again by re-reading the encoding at that offset.

Both this file and `read_key` need that re-reading, so it belongs in one shared `encoded_text`. That function restores the cursor itself and follows a pool reference to the entry's tag. Because `duplicate_key` no longer has to save `d.pos`, it reduces to a single call, still reporting the offset `d.pos`.

Every caller of `pooled_text` must now pass where the tag starts. For `long_text`, that position has to be captured before the byte count is read.

Tests should check the duplicate-key message and offset when the key is a short string, a long string, and a pool reference to each of those. They should also check that pooled keys still compare correctly.